The baud-rate benchmark for the data module measures connect-and-read-all at one fixed turnaround only, against a single floor that assumes every read goes one address at a time. The simulator can now serve block reads, and the module can use them, but nothing measures how much they help or how close they get to the wire-time limit. Save and load are not measured at all. I want the benchmark to compare block reads with one-by-one reads in the same run, at a short and a long turnaround, each against its own floor, and to time save and load the same way.

Today the benchmark starts one simulator at 19200 baud with a 2 ms turnaround, which is hard-coded as kTurnaroundMs. It times Connect on the data module over a few iterations and reports the mean, a floor and their ratio. ConnectFloorMs builds that floor from the connect's transfers, counted on a FakeLink that holds the factory image. It prices identification, open, every ReadByAddress and every ReadValue by frame size. That floor assumes one read per address. With block reads a connect makes a capabilities request and then reads the declared range in bursts, so the single floor describes only the one-by-one path. Comparing a block-read connect against it would overstate the gap, and the 2 ms turnaround hides the case where round trips dominate.

I will make the turnaround a parameter of WireMs and of the benchmark, run at 2 and at 30, and keep the six framing bytes as a named constant. For the block floor I need the addresses the connect actually touches. So CountConnectCalls collects each ReadByAddress address from the FakeLink call log, along with the count of reads by code. I get the declared range from an in-process EcuController with block reads on, decoding its capabilities reply instead of hard-coding first, count and max_block. The burst floor walks that range in chunks of max_block. Each chunk is priced as a request of framing plus 3 bytes, and a reply of framing plus one status byte, a presence bitmap of (count+7)/8 bytes and one byte per defined address. EcuMemory::IsDefined decides what is defined. Addresses the connect reads outside the declared range still cost a single read each. Reads by code are priced as before. The one-by-one floor keeps the old formula.

The two modes need to be timed under the same machine load. Separate benchmark runs could drift, so I start two simulators, one with --no-block-read, and alternate connects inside each iteration. Both share SERQOR_DEVICE, which means the environment variable has to be set right before each connect, not once at start. Start and connect therefore become separate steps. Because one iteration now holds two timed connects plus untimed disconnects, I switch to manual time and report the sum. The counters are block and single means, their floors, the block ratio, and the speedup as single time over block time. A failed connect sets a flag and skips after the loop, not inside it.

Save and load get their own benchmark with the same pair of sides, already connected, writing into each simulator's directory via PathOf. Save should make no transfers, since the file holds what the items hold. Load writes every parameter back plus whatever reads the handlers and shared bytes need. To make load times interpretable I count its writes and reads on a FakeLink. There I save the factory configuration with the module itself, clear the call log and load. Those counts are reported as counters rather than turned into a floor, because load is mostly writes and block reads probably barely touch it. Only the block side's time drives the manual iteration time.

LiveDataCpu keeps its behaviour: a 2 ms turnaround with block reads on, and the device set before connecting with the refresher.

The benchmark should show that the block floor sits below the one-by-one floor, and that the speedup grows at 30 ms. Any failure in either mode should surface as a skip, not as a silently low mean. The CLI flag name and the capabilities helpers are assumptions I still need to check in the simulator and wire code.